An OSC client cannot start a MIDI learn today. The OSC service has no way to ask the show's MIDI controllers to bind the next control that moves to a target, such as a unit by name, a channel or a scene. Users want to trigger a learn remotely over OSC. They want to be told when it is armed, which control got bound, or why nothing could be learned. Without this, mapping a controller means editing the show file by hand.

Right now the OSC service answers subscribe, unsubscribe and scene requests, but nothing in it reaches the MIDI controllers. Those live in MidiFronts, which main builds next to the service. I don't want the service header to depend on MidiFronts. So I'm giving OscService an optional callback of type MidiLearning, installed with setMidiLearning. It takes a midi::MidiControl target and a MidiLearnDone continuation, and returns an optional reason it cannot arm. main wires it to midiFronts.learn. If no callback is set, a learn request is refused with the reason that the service has no show file with a midi section. MidiFronts also refuses when it has no controller service. It passes the show path on so learns can be written back.

In the header I add std::optional, the two aliases, the member, and a private learn(from, asked) that apply dispatches osc::MidiLearn to. The done callback can run long after the request, possibly after the service is gone, so it needs a QPointer guard. It must send the learned reply, or tell the sender and record a refusal. A unit name may be the show name or the address name, but the show name is what gets stored, and an unknown unit is refused. Tests should pin down each case: no learning installed, an unknown unit, a refusal to arm, the armed reply, and both outcomes of done, including done firing after the service is destroyed.